Settings changes are saved quietly through config::runtime_config::save_config in many places: the language selector, the "hide launcher after launch" checkbox, the instance picker, instance settings, account selection and the manifest auto-select. If a save fails, nothing tells the user, so they believe a setting stuck when it did not. Each of these places should show a visible, localized message next to the control that tried to save when the save fails.

Right now this file changes app.config and calls config::runtime_config::save_config. That happens when the language changes, when the hide-launcher checkbox is toggled, and inside apply_manifest_result when a catalogue with exactly one version auto-selects an instance. Nothing from the save reaches the UI, so a failure disappears. To fix it, I route every save through a settings_save helper that records a failure into a SaveFailure slot. A matching show_save_failure draws that slot with app.config.lang. I keep separate slots so the message shows up where the user acted. The top-level app.settings_save covers the language selector and the manifest auto-select, and it renders in show_top_bar under the folder-opening failure. The settings window gets its own settings_state.settings_window_save, rendered inside the window. Instance settings and auth get their own dialog_save and settings_save state. For that reason apply_manifest_result needs an extra SaveFailure& parameter rather than saving silently.

Some callers, like clear_selected_auth_profile and set_selected_auth_profile, probably already return an outcome, so those go through take_save_outcome. The Java result handlers have no obvious UI slot and call save_settings without one. LauncherApp and the settings state need the new fields, and that still needs a look. A test should check that a failing save sets the slot, that the message shows in the matching place, and probably that a later successful save clears it.